The test helper that answers modal boxes records every box's window title, but no test reads those titles, so the list is dead weight. Its optional hook also needs a null check each time a box opens. Trim the helper so it records only what tests use and calls the hook plainly.

ModalBoxes polls on a 5 ms timer, and each time a box is open it does three things. It appends the dialog's window title to Titles and the icon to Icons (NoIcon for an input box). It calls WhileOpen only if one was set. Then it answers the box: OK for a message box, the next of InputAnswers for an input box, or reject when no answers are left. The titles seem to be checked nowhere any more, so I drop that member and the line that fills it. Before removing it, I will search the tests for any remaining use of Titles.

For WhileOpen, I would rather give the member a default of an empty lambda than keep testing it for null on every box. Then Answer can always call it. A test that assigns its own hook still works as before. The one thing that could break it is a test that sets WhileOpen to an empty std::function, which is probably not done. The existing tests should show that Icons and the input answers behave as before.